When the app runs in screenshot mode against a library set to lock on start, the saved picture sometimes shows the unlocked main screen instead of the privacy curtain. The screenshot should show what a user would actually see at launch.

In screenshot mode, main applies the theme and an optional route, then calls saveScreenshot right away. The privacy lock decides whether to raise the curtain only once it knows whether locking is available. That answer probably comes back asynchronously, so the grab often happens before the curtain is up. I want to pump the event loop before saving, but only while the frame is on the Main screen and frame->privacyLock().availabilityKnown() is still false. A QDeadlineTimer of 3000 ms caps the wait so a lock that never answers cannot hang the run, and processEvents with a 20 ms slice keeps the loop responsive. If the screen is Loading, Missing or Onboarding, there is no lock to wait for, so we shoot at once.

Waiting for availability rather than for the curtain itself matters. Most libraries don't lock on start, and waiting for a curtain that never comes would burn the full timeout each time. Availability is known in both cases, so it is the right condition to stop on. I also need to check the shutdown order. Frame now deletes curtain_ first in its destructor, because the curtain listens to the whole application and refers to the lock. A test should pin down that a lock-on-start library produces a shot with the curtain up, and the lock tests can shoot both themes.